File > Open in Lexfall treats whatever file is picked as a word list. If a user picks a saved scene, it is read as words instead of being restored. Picking a saved scene there should open that scene, the same way choosing it from the recent files does.

Today CLexfallView::OnOpenWordFile asks ChooseFileToOpen for a path and then goes straight on to read it as a word file. An unreadable file is treated like one without words, so the mode stays and the status line explains. A saved scene therefore never comes back through this route. I want to check the path first. The canvas's file dialog will offer a Lexfall Scene filter next to the word filter, so the choice of filter can't decide it. The path's first bytes can, through sceneFile::isSceneFile, and when it is a scene I skip the word-reading code entirely.

On the desktop the scene should become the document, as a recent-files entry does. That is why the view calls an m_fnOpenScene hook, which the wx view fills with CreateDocument. Without a hook, as with the recorder, I fall back to sceneFile::open into this view and let its error and note text go unread. A test should pin down that a scene path calls the hook instead of loading words, and that a word file still loads as before.